In the bill entry window, a bill that is already paid still lets its charge, cash, paid-on date and month-balance boxes be edited. Money on a paid bill should change only through collection, re-entry or reversal. The window should show those values and not accept edits to them.

Today `BillEntryWindow` binds the bill's columns (实缴金额, 缴费时间, 缴费标志 and the rest) to its boxes and never looks at the paid flag. On a paid bill, the charge, cash, paid-on and month-balance boxes can all be typed into, and the paid check box can be toggled. I want a private `lockPaidBill` that reads 缴费标志 on the current bill row. It makes those four line edits read-only when the flag is true and disables the paid check box. If reading the flag throws `StoreError`, I treat the bill as paid, so nothing is offered for editing when the state is unknown.

The lock has to follow the row. I connect it to the bill recordset's `currentChanged` and `rowsReset`, and I call it at the end of `loadBill`.

The tests need to reach these boxes, so I add public getters: `cashBox`, `paidOnBox`, `balanceBox`, `monthBalanceBox` and `areaBox`. A test should cover both cases. On a paid bill, typing into each locked box must store nothing, and the check box must be disabled. On an unpaid bill, the same boxes must stay editable.